The program title at the top of the editor floats over the field on a small translucent white box that only appears when there is a title. The field scrolls underneath it, so cards and rows slide behind the title. Touches on the title area also reach the field below. The title should have its own fixed strip across the top of the screen, from the palette's edge to the right side. The field should be shown below that strip, never under it. The strip should use the shared theme colours and should not pass touches through.

Right now TopBar builds a white LayerColor at 220 alpha and calls it titleBacking. It adds that to the host before the title label, and refreshTitle resizes and recentres it around the label's text each time the title changes. It hides the backing when the string is empty. The label sits at a fixed kTitleY of 748, and its colour comes from a local kThemeBlue. Nothing stops the field from being drawn under that strip. The FieldView's scroll view is the full design height, so rows scroll right under the title. listen() only claims touches on returnBack and undoPlate, so touches on the title area probably fall through to the field.

The real cause is that the title has no place of its own. A bigger or opaque backing would still leave the field scrolling behind it. The fix is for the top of the screen to be reserved. TopBar should draw a bar over it, and FieldView should be told how much height to leave free. That is why FieldView now takes a topInset and makes its scroll view H minus topInset high. Its opening offset is recomputed from the smaller view height, so the first row still sits where intended.

In TopBar the constructor now takes paletteWidth and barHeight. It creates titleBar as an opaque kPaper LayerColor, as wide as the design width minus the palette width and barHeight high, placed at the top from the palette's edge. A kBlue line kBarLine high is added as its child at its foot. The bar is added to the host before the undo and return plates so those draw over it. The label is centred vertically in the bar at design height minus half the bar height, instead of at the fixed 748, and uses theme::kDeepBlue. The label stays at kTitleCentreX, and truncation to kTitleWidth is unchanged. The title size goes from 15 to 16.

Because the bar is permanent, refreshTitle no longer has to size, place or hide anything except the label. The titleBacking member goes away, and the guard checks only titleLabel. An empty title now shows an empty bar, which is what I want: the space is reserved either way.

For touches, I add titleBar to the panels passed to EditorButton::takeTouchesOn, so a tap on the bar doesn't reach the field beneath. Whoever constructs TopBar and FieldView, probably the editor scene, must pass the same barHeight to both as the bar height and topInset. If the two values drift apart, a gap or an overlap will show. The header needs titleBar declared and titleBacking removed. I also need to check that fitView in the editor still works with a scroll view shorter than the design size.

A test should check these things:
- The bar spans from paletteWidth to the design width and sits flush with the top.
- The label's y is the bar's midpoint.
- An empty title leaves the bar in place.
- A long title is still truncated with an ellipsis within kTitleWidth.
- The field's view height equals the design height minus the inset.
- A touch inside the bar is swallowed rather than reaching the field.